Reading a whole file leaves the returned text padded with trailing zero bytes whenever the file turns out larger than its size at open time. The result should contain exactly the bytes read, growing only when the file really grew.

Right now ReadWholeFile sizes `text` to the file's size up front. In the read loop, once `filled` reaches `text.size()`, it grows `text` by 4096 bytes and reads into the new space. When that read returns a short count or hits end of file, the unused tail stays zero-filled. Even in the plain case where the file did not grow, the final read that confirms end of file first adds 4096 zero bytes. So the text is probably too long unless something later trims it back to `filled`, and I still need to check the code after the loop for that.

I don't want to resize and then shrink afterwards. Instead, once the buffer is full I read into a 4096-byte stack buffer and append only the `n` bytes I got. The first read still goes straight into the presized string. EINTR retry and error handling stay as they are. A test should read a stable file and check the exact length. If it can, it should also grow a file during the read and check the contents.